The hue field beside the colour ring (on the fourth page of the main window) already filters out non-digit input like the other numeric fields, but its right click still opens the toolkit's stock context menu instead of the application's own edit pop-up that every other numeric field uses. That is inconsistent: Copy and Paste on this field should go through the same pop-up. Then a pasted value updates the current colour's hue just like typing does, and the pop-up behaves the same wherever the user right-clicks a number.

The main window's numeric fields share an edit pop-up, PopupMenu1, with Copy (N12), Paste (N13) and other entries. The ring's Edit1 is a QLineEdit owned by the ColorRing widget rather than by the form. It probably gets its input filtering from whatever the form installs on numeric fields, but it never got the context-menu hookup the form's own numeric fields have. So a right click there falls through to QLineEdit's default createStandardContextMenu. I want to attach the same pop-up wherever the other numeric fields get theirs, probably by giving Edit1 the same context-menu policy and handler when the form wires up its fields. Rebuilding a separate menu inside the ring widget would duplicate PopupMenu1's actions and their handlers. Whatever the hookup is, the pop-up's actions have to act on the field that was right-clicked. Paste in particular must route through the field's normal text-change path so the hue in FColor updates and non-digits stay filtered. Entries that don't apply, such as N37, which is probably shown only in certain contexts, should stay hidden for this field, as for other numeric fields.

The test puts the ring page up, sets FColor to HSB 120/100/100, focuses Edit1 and types "x" at the end to confirm that the text stays "120" and the hue stays 120. It then sends a synthetic QContextMenuEvent to the field and checks two things: that choosing N12 puts "120" on the clipboard and that N37 is not visible. Finally it sets the clipboard to "200", opens the pop-up again, checks that PopupMenu1 is the active popup widget, chooses N13, and checks that the field reads "200" and the hue becomes 200.

A few helpers are needed. One sends the context menu event with mouse reason. The other waits for the menu to be exposed, clicks the action's geometry centre and waits for the menu to close. This needs the QContextMenuEvent include, and the file's header comment should be updated to mention that every numeric field carries the edit pop-up.